Decoding a tool call's arguments from an agent-service frame has no limit on how many values it builds. A single frame can make the decoder produce far more JSON than its size justifies. The cost of one frame's tool-call arguments should stay bounded. Arguments that exceed the limit should be dropped rather than decoded.

Right now decodeArgs takes a kind and a payload and always returns a JSONObject. Inside it, protoValue, protoValueMap and protoList recurse, bounded only by kMaxValueDepth. Nothing limits breadth, so one frame can carry many calls, each holding lists or structs with enormous numbers of small values, and all of them get built. I'll make decodeArgs take a budget by reference and return an optional that is empty once the budget runs out. Every Value read, nested ones included, subtracts one from that budget. Using a shared counter is better than a per-call cap, because the frame decoder can pass the same budget through all of a frame's calls and cap the frame as a whole.

On the caller's side, the frame decoder holds that budget. A call costs one from it itself. A failed decode should not use up the frame's remaining budget. Tests should check that values up to the limit still decode. They should also check that one value past the limit drops the call, and that the limit covers nested structs and lists.